The screen-layout helpers, such as the viewport rectangle, GUI scale and value approach, sit in a scene-specific header under a `scenescreen` namespace with their own rect type. The scene layer code should use the shared screen-layout module instead, so that screen logic lives in one place and uses common base types.

Right now the layer's fade update calls `scenescreen::Approach` to move `m_alpha` toward `m_targetAlpha` by `dt / m_fadeDuration`, and it pulls that in through the SceneScreen header. Other scene files depend on the same header for `GameViewportRect`, which returns a `scenescreen::st_Rect`, and for `GuiScale`. I am moving these helpers into a screen-layout header under the screen directory, where they probably become free functions such as `ApproachFloat`, `GetGameViewportRect` returning `base::tRectf`, and `GetGuiScale`. I am not keeping a forwarding shim in the old namespace, because a shim would leave two names for the same thing.

In this file the switch is small: swap the include and rename the approach call. The argument order stays target first, then current value, then step. The early return when `m_fadeDuration <= 0.0f` and the reset to `-1.0f` once the alpha reaches its target are unchanged, so the fade should behave exactly as before. The exact-equality check on `m_alpha == m_targetAlpha` only ends the fade if `ApproachFloat` still clamps to the target the way `Approach` did. I need to check that in its implementation. Elsewhere, callers of the viewport rectangle change from `x0/y0/x1/y1` to `min`/`max`. One file that no longer uses anything from the old header just drops the include.

A test should pin down two things. First, a fade reaches its target exactly and then disables itself. Second, the camera viewport still gets the same corners as before.